The plug-in host still trips over hostile input in two ways. A state file whose XML nests tens of thousands of elements sends the framework's recursive XML reader past the end of the stack, so the host crashes instead of refusing the file with a clear error. Parameter text with no finite number in it, such as an empty string, a hex float or plain letters, must leave every float parameter unchanged, as "nan" and "inf" already do, and the tests should cover all of these cases.

The hostile-input tests already feed "nan", "inf", "-inf" and "1e999" to every float parameter and expect the defaults to come back unchanged. The framework reads any text without a number in it as 0. That puts Drive and the mix at 0 and Low Pass at 8000, so an empty string or "abcdefghij" probably changes parameters today without anyone noticing. I'm adding "", "0x1p3" and "abcdefghij" to the same loop and renaming the test to match, since it is no longer only about non-finite values. The hex float is the subtle case. Some parsers read it as 8 and the framework's reader probably reads it as 0, and I want neither. Whatever guard turns this text away still needs a look to confirm it rejects all three.

For the state file, the reader's stack use grows with each level, so the real cure is to refuse deep nesting before the blob ever reaches the reader. I'm doing that with a scan that counts open tags and gives up past 64 levels. It skips comments, CDATA, declarations, processing instructions and quoted attribute values, and it doesn't count self-closing tags, because none of those nest. Raising the stack size would only move the limit. The test case wraps 50,000 levels inside a valid VST3PluginState root, so only the depth is wrong, and it joins the DamagedStateFilesAreRefusedWithAClearError table. Building that text needs a small repeated helper. The assertion has to pin down that the host exits with an error rather than crashing.